The same line-trimming helper is copied into several places: the estimate record tool has its own trimAscii, and the profile loader has its own trim. Both strip leading spaces and tabs, plus trailing spaces, tabs and a carriage return. Keep one shared version in the text utilities so that every reader of hand-edited text files cleans lines in the same way and the copies cannot drift apart.

This tool reads a text file line by line. For each line, and for each '|'-separated cell in cellsOf, it calls a file-local trimAscii. That function drops spaces and tabs from the front, and spaces, tabs and '\r' from the back, so CRLF files parse cleanly. The profile loader has a private trim with the same body. The text module already has trimBlanks, but I won't reuse it. I can't see its body here, so I don't know that it strips tabs or a trailing '\r', and changing it could shift behaviour for its current callers.

So I'm adding a separate trimLine to kiv::text. It sits next to trimBlanks and is declared in the header with a comment about its purpose. The body is exactly the old one, so behaviour stays the same. A lone '\r' at the front is still kept, and an all-blank line still comes out empty and is skipped. Here I include platform/text/Number.h, which I expect is where trimBlanks is already declared, and bring the function in with a using-declaration so the call sites stay short. The profile loader gets the same treatment. A unit test on trimLine should cover a CRLF line, tab padding, an all-blank input, and a leading '\r' that must survive.